The Aliases test that checks an unknown alias name is reported catches the EDatabaseError by hand, in its own try/catch. When the message check fails, it gives no hint of what the message said. Test suites that already share a helper for capturing error messages should use it here too, so that a failure shows the actual text.

In unknownAliasNamesIt the test calls Aliases().directory with "espanol" inside a try block. It calls QFAIL if nothing is thrown. In the catch it runs a bare QVERIFY that the message contains "'espanol'". A bare QVERIFY gives no detail, so a wrong message shows up only as a failed condition. Other suites have moved to errorOf<EDatabaseError> from the shared tests header, which runs a callable and returns the caught message. I will use the same helper here instead of keeping a local pattern.

I need to include ErrorOf.h and add a using-declaration for velorin::tests::errorOf. The check becomes QVERIFY2 with qPrintable(message), so a mismatch prints the real text. What happens when nothing is thrown now depends on the helper. I should check that errorOf still fails the test in that case, and does not just return an empty string that happens to fail the contains check. The test should still pin that the quoted alias name appears in the message.